The XLSX reader's tests, and nearby sources such as the reader itself, the parallel XLSX writer's tests and the scan code, have drifted from the project's formatting style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and switch cases in the reader are indented differently from elsewhere. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or test expectations. Then later edits carry only real changes, not layout noise, and reviews stay readable.

The test file builds small workbooks from long string pieces: raw-string XML passed to `MinimalWorkbook` and `StoredZip`, a Python command line for the openpyxl test, and prefixed row XML in the large-sheet test. It also has a byte-patching helper, `PatchZipField`, and a table of damage cases with their expected Chinese messages. Many of these lines are longer than the column limit. Some are wrapped by hand in a style the formatter doesn't produce: the `WriteBytes(file, StoredZip(MinimalWorkbook(` call hung off the first argument and the command string aligned under its `=`. The other files have the same problem. Examples are the long condition in `CountCellElements`, the loop header in `CountElements`, the `runChain` signature, and the switch in `failUnpacking`, whose `case` labels sit at the same depth as `switch`.

The cause is simply that these lines were written or edited without running the formatter over them. So the fix is to run it over the affected files and keep exactly what it produces. Hand-tuning each line would only create a second, private style that the next formatter run would fight. That applies even where the output looks a little odd. One case is the large-sheet test, where the formatter puts `"<" +` on a line of its own after the namespace raw string. I could rewrite that expression so it reads better, but that changes code rather than layout, and it widens a pure-formatting change into something reviewers must check for meaning. I accept the formatter's break.

The main edge case is string content. Adjacent literals, such as the raw string followed by `"<"` and the raw-string pairs fed to `MinimalWorkbook`, must stay adjacent and in order so the concatenated bytes are identical. Re-breaking a `+` chain must not move a piece across a `+`. The expected messages in the damage cases, for example "校验和（CRC-32）不符", "解压后超过了声明的大小", "不完整" and "文件已损坏", must keep every character. Wide characters probably count oddly toward the column limit. So a few lines holding Chinese text may wrap where a reader wouldn't expect, and that is fine as long as the literals themselves are untouched.

The shell command in the openpyxl test is built from literals that embed newlines for Python. Reflowing the C++ concatenation doesn't touch those, and the single-quote framing around `file.string()` stays the same. The entries in the `Case` table, except "a size one byte long", only move their trailing reason string to a continuation line. The `Crc`, `UnpackedSize` and `MiddleByte` selectors and the transforms are unchanged.

Beyond this test file, the same pass covers the reader source, the parallel writer tests and the scan code. Every file the formatter would rewrite should be clean at once, rather than leaving some for later. In the reader's switch, falling through from `ZIP_ER_INCONS` to `ZIP_ER_EOF` and from `ZIP_ER_ZLIB` to `ZIP_ER_COMPRESSED_DATA` must survive once labels and calls share lines. Each `fail` is `[[noreturn]]`-style, so joining a label and its call doesn't change control flow.

No new test is needed, because nothing observable should change. What should hold is that the existing suites pass with the same expectations, including the openpyxl and unzip-dependent tests where those tools are installed. A second run of the formatter in check mode over these files should then report nothing to rewrite.